When a home file such as hotkey.dat, toolbar.dat or a candle file is cut short or damaged, the program quietly reads what it can. Missing values come back as zeros, so the user can end up with key bindings or bars they never made and no hint of why. Each damaged file should be named once per run in the system log. The entry should say how many whole records were kept, or that the file was not opened at all.

The readers live below the main window, and today they have no way to tell the user that a file was damaged. A cut hotkey.dat keeps its torn record with a key of 0, and toolbar positions read 0 past the end. Platform code cannot call the main window directly, so the file utilities will offer a settable callback, and the station will register a handler in FormCreate. That fits how the sound log is already wired with SetSoundLog. The handler is cleared in the destructor next to SetSoundLog(nullptr), so no late read calls into a dead window. The handler needs the interface texts to build its line (Text 971/972). Files read before LanManager exists, probably during early startup, are queued in the station. In CreateManagers I drain that queue with std::exchange right after LanManager is constructed. A list of the paths already named keeps each file to one log entry per run, even if it is reread.

Each reader still needs its own change to stop at the first torn record and report what it kept. The tests should pin the path and the kept count: one binding for a cut hotkey file, and two bars for a candle file cut inside its last record. A whole file must report nothing.